Writing a 32-bit little-endian field with putInt32 at a position too close to the end of the buffer, or past it, silently writes beyond the bytes and over the memory behind the new package. Such a write should fail loudly, leaving the buffer untouched and unresized, so layout mistakes surface instead of corrupting memory.

Right now putInt32 casts the value to uint32_t and stores its four bytes at bytes[at + i] without checking anything. A bad offset from layout therefore runs past the end. The package is built as a PackageImage, which is written out "straight from the pages that hold it". It probably tolerated such overruns without anyone noticing. I want putInt32 to throw std::out_of_range whose message gives the offset and the buffer size. It must not grow the string, because growing would hide the layout bug. The check has to be `at > size || size - at < 4`, so that a large `at` cannot underflow the unsigned subtraction. I also want layOutPackage and packedBytes to return a plain std::string, and packModel to write that string directly. That means dropping the PackageImage includes, calling verifyPackage with the string, and noting the throw in the header comment.

The test should pin the exact encoding of -2 at offset 4 of 8 bytes (FE FF FF FF) and check that int32At reads it back. At offset 4 the field ends exactly at the buffer's end, which must be accepted. Offsets 5, 8, 9 and 1000 must each throw. Afterwards the size must still be 8.